When two devices are attached and the port search meets another device's control port before ours, connecting should still end up on the device whose data ports complete the set. It must also release the control port it dropped instead of keeping it open. Today nothing checks this, so a leaked port or wrong choice could go unnoticed.

The existing DeviceControlTest cases cover one simulated device, including garbled or incomplete ones that must leave no port open. I want a case with two devices. The first uses COM3 and COM4 for data and COM2 for control. The second uses COM1 for control and COM20 and COM21 for data, so its control port is met first but its data ports come after the first device's. The connect logic probably keeps the latest control port it finds, which is what the test name says. What matters is that the earlier handle, COM1, is closed when COM2 takes its place. A leaked handle would block the other device.

For the second SimDevice to be seen by the same search, it has to put its ports in the bench's port directory. So the fixture needs a PortDir accessor that returns that path, and I pass it in through portDir. The test checks four things after DevConnect: the window is acquiring, ControlPortName is COM2, COM1 is free, and COM2 is held. It resets the window before stopping the other device so teardown happens in order.